Duplicate detection gets slow when many files share the same size. Each such run is compared pair by pair. For most pairs the quick-hash comparison alone decides there is no match, yet each of those checks still goes through the file record pointers. Rejecting non-matching pairs in large runs should be cheaper, and which files are grouped as duplicates must not change.

ProcessRun walks every pair (i, j) in a run, skipping any already grouped. The test after the grouped check in the inner loop rejects a pair when both quick hashes are nonzero and they differ. To do that it dereferences run[j] into b and reads b.QuickHash. The run is a vector of TFileRecord pointers, so in the quadratic inner loop this is a pointer chase per pair, probably landing on scattered records. Most pairs are rejected at exactly this point. I plan to copy each record's QuickHash into a contiguous vector of uint32_t before the loops and make the rejection test on that array. The reference to b then gets taken only after the cheap test passes. I keep the records themselves as the source of truth rather than replacing them with the array.

The catch is that quick hashes are computed lazily. When a.QuickHash or b.QuickHash is 0, HashFile fills it in, and the mirror must be updated right then, or later pairs would see a stale 0 and skip the rejection. Braces go around both branches so quick[i] and quick[j] get written after hashing. The code after that keeps reading a.QuickHash and b.QuickHash from the records, which is fine because the two agree. A test should check that duplicate groups are unchanged for runs where some quick hashes start at 0, including files whose hashing fails.